Calvorn's quiet mode can register or unregister a component, report on a folder, and install the Explorer verbs. It cannot check the computer as a whole for COM registrations that are broken, such as ones that point at files that are gone. Administrators want to run that check unattended from a script and get the result in text, CSV or JSON lines, in a file or on standard output. They also want a way to clean the broken entries up after a backup is taken. Exit codes should say whether anything broken was found and whether the repair worked fully.

ParseQuiet takes the words after -q and maps each action switch (-r, -u, -f, -s, -?) to a CommandAction. The modifiers -user and -sub set flags and continue. After the loop it checks combinations: -user and -wait need -r or -u. A single rule puts -format, -out and -sub together and requires -f for all three. -sig needs -f with a non-text format. With no action the error reads "no action: -r, -u, -f, -s or -?". QuietUsage prints the grammar, a line per option, then the exit codes from kExitCodes.

I am adding a -scan action that maps to a new ScanMachine action, plus a -fix modifier that sets Command::fix. The scan writes the same kinds of output as the folder report, so -format and -out have to be allowed with it. That breaks up the combined rule. Formats and outputs become valid with -f or -scan. -sub stays tied to -f, because a machine scan has no folder to recurse into. -fix becomes valid only with -scan. I want separate checks with separate messages, not one long condition, so each error tells the user which switch is in the wrong place. -scan takes no path, and "-q -scan \"a\"" should fail. I still need to confirm that the existing handling of stray paths after a non-path action rejects it, not just trust that it does. The no-action message gains -scan. The usage text gains a -scan line and a -fix explanation that says a .reg backup comes before removal.

Other parts change with this. The CommandAction enum and the Command struct get the new member and field. RunQuiet dispatches ScanMachine to a RunQuietScan. The non-quiet ProcessCommandLine has to handle the new enum value in its switch. kExitCodes gets two rows, "broken" and "not-repaired", which QuietUsage picks up on its own.

Tests should check several things. "-q -fix -scan -format csv -out ..." should parse with no error, ScanMachine as the action, fix set and Csv as the format; this also shows -fix can come before -scan. Plain "-q -scan" should leave fix false. "-q -scan -sub", "-q -f \"a\" -fix", a bare "-q -fix" and a scan given a path should all be rejected. The usage text should contain -scan, -fix and not-repaired.